Our guarded parser accepts files that declare XML 1.1. Such a file's texts may hold control characters that an XML 1.0 file cannot carry, so a design read from it cannot be saved again. The reader should refuse any version other than 1.0 at once, with a clear diagnostic.

CWJGuardedDOMParser already stops the parse when it meets a DOCTYPE or nesting deeper than maxDepth. It does this by overriding scanner callbacks and calling stop() with a message. Nothing checks the XML declaration's version, so a 1.1 document is parsed normally. Its texts can then hold characters our writer cannot emit in 1.0, and the round trip breaks. That is probably what the edit-and-save fuzz case would trip on. The simplest place to catch this is the XMLDecl callback, next to the other guards. I compare versionStr to "1.0" with XMLString::compareString, call stop() on a mismatch, and otherwise forward to XercesDOMParser::XMLDecl. I'm not changing the parser's configuration, because rejecting the file keeps the behaviour explicit and gives a diagnostic, just like the other guards.

One edge case is a file with no declaration at all. Whether the callback even runs then needs a look. If it does, versionStr may be null, which I treat as 1.0 and let pass. The header needs the override declaration, and the class comment should list XML 1.1 among the refusals. Tests should show that a version="1.1" file stops with this message, while a 1.0 file and a file without a declaration still parse.